The day state reads the current input and settings from process-wide globals: the platform input singleton and the current settings. The hover queries read them too. Because of this, tests have to poke the global input before every step and reset it around each test, and the same Day cannot be driven with two inputs side by side. I want the day's update and its hover and history queries to work only from the frame and input they are handed, with no hidden global reads. The behaviour the player sees must stay the same.

At present, Day::Update begins by taking `platform::Input()` and `settings::Current.TextSpeed` from globals. The private helpers updateBacklog, clickOnSelect, pressOnPick, releaseOnPick, updatePick and clickOnUI probably do their own global input lookups, and updateBacklog certainly does. The public hover queries do the same: GetHoveredHeaderNav, GetHoveredIcon, GetHoveredSurvivor, GetHoveredItem, GetHoveredConfirmOption and ClickClosesHistory. HistoryText reads `settings::Current.Lang`. So every answer depends on whatever was last put into the global. That is why the day state test pushes input in its constructor, its destructor and each step. It is also why the scene-level caller has to snapshot the hovered survivor and item before the update, relying on the global already holding this frame's input.

The fix I'm going for is to pass state explicitly. Update takes a `frame::Frame` and reads `f.Input` and `f.Settings.TextSpeed` from it. Every helper and query that needs the cursor takes a `const platform::InputSnapshot&`. I thought about giving Day a stored pointer to the current frame instead. But the const hover queries are called from outside, before Update runs (the scene takes lastInput_ first), so a stored frame would be stale or unset at that point. An explicit parameter makes the caller say which input it means, and that is what the scene code wants anyway.

HistoryText is static and is used for wrap height, so it needs a language from somewhere. I'll give it a `lang` argument. Inside Day, backlogLineHeight passes `Scripter.Lang`, which probably matches the script language in use. That ties the history wrap to the loaded script rather than to a global that could change mid-day. Any other callers, probably the drawer, will have to supply a language too, and I need to check that they pass the same one so that heights and drawn text agree.

The ripple effects are as follows. The modal windows' Update gets `f`. The scene's Day::Update takes the frame, passes `f.Input` to the hover queries, and passes `f` to state.Update and to the drawer's Update. `util::DebugSkipToNextScene` now takes the input. The drawer's hover calls for header, icon, confirm and history close need an input argument, and I need to find every one of them. One edge case: the hover queries must still return "" while the history is open, and they must do so with the same checks, only now against the passed snapshot.

For tests, the fixture drops its constructor/destructor input resets. `step` builds a frame with `testsupport::FrameOf(in)` and calls Update with it. The hover assertions pass a local snapshot: "skip" under the skip icon, "" for icon and header nav while the history is open, and "" for an idle snapshot during a select versus "moko" at her figure. These pin down that results come only from the argument. With no global set, a test that still reads the global would return nothing and fail.